Asking the tool for help on a command sometimes prints the usage of a different command. For example, asking `help` about the top-level tool (or about a command that has a subcommand selected under it) can show the usage of the selected subcommand instead. Every help output should show exactly the usage of the command asked about, so users see the right overview and options.

Today every place that prints usage calls CLI11's `App::help()` on some command: the `help` command's `topic`, the top-level app when no arguments or no subcommand are given, and the deepest `asked` command after a help request. CLI11's `help()` passes the request on to whichever subcommand has been selected under the command it is called on. When `help` runs, the `help` subcommand itself is selected under the app. So if `topic` ends up as the app, probably when no topic name is given, the output is the `help` command's own usage rather than the overview. The other call sites are likely correct today only because nothing is selected below them.

I will add one small helper that asks the command's formatter for `make_help` in `CLI::AppFormatMode::Normal`, using that command and its name. That skips the pass-along and gives the command's own usage. Fixing only the topic case would leave the other call sites depending on parse state, so all four call sites should go through the helper for consistency.

A test should check three things:
- `help` with no topic prints the top-level usage.
- `help <command>` prints that command's usage.
- A bare invocation still writes the top-level usage to standard error and returns `kExitNotRun`.